Projector tests that need the bundled environment file each build their own fixture to load it. The Glue tests already do this, and new tests of Latin-1 European text will need the same setup. That setup should live in one place in the shared test header, so tests can reuse it instead of copying it.

Right now the shared header gives only ProjectorTest, which saves and restores the folder and app state. The Glue tests subclass it, set `env`'s file name to KAL_SOURCE_DIR's data/Environment.txt, expect `Load()` to return 0, point `gvEnvironment` at it, and clear the pointer in the destructor. Any other test that needs the catalogue's names or the plot engine's settings would have to repeat all of that. Some of the coming Latin text checks in the projector tests will probably need it too.

I'll move that fixture into the header as ProjectorEnvTest, derived from ProjectorTest, which means the header has to include clsEnvironment.h. Glue then becomes a plain alias, so its tests keep their fixture name and change in no other way. The destructor has to set `gvEnvironment` back to nullptr so that no later test sees a dangling environment. Keeping the load check as EXPECT_EQ inside the constructor means a missing environment file shows up as a failure in each test that uses the fixture.